Several test suites are still named after old UI event handlers or use inconsistent capitalisation, not the behaviour they check. The channel-selection tests call core::SelectChannel but sit under a suite named Option1Click, which is a leftover button-click handler name that tells a reader nothing. Related suites for the CSV and telemetry-report writers use uppercase acronyms such as WriteCSVFile and WriteTLMFile. The suites should be named after the operation under test, with the same casing style throughout, so that test output and filters read naturally and match the code's naming.

Every test in this file builds a SessionFixture and calls core::SelectChannel, sometimes after decoding records or setting the navigator value. The suite name Option1Click comes from a click handler, though, not from the function. Someone scanning test results, or filtering with a gtest pattern, has to know that mapping to find the channel-selection tests. Renaming the suite to SelectChannel makes the name match the call each test exercises. The individual test names already describe behaviour, for example ChannelZeroLeavesMaximumAlone and UnselectsEveryOtherButton, so they stay as they are.

I considered renaming to something like ChannelSelection, but using the function's own name is the simplest rule. It is also what the neighbouring suites do. The CSV suite becomes WriteCsvFile, the telemetry-report suite becomes WriteTlmReport, and CsvTable already follows the camel-case acronym style. I'm keeping to that convention, treating acronyms as words, rather than inventing a second one. I should check whether WriteTlmReport, and the CSV writer, match the production functions' actual names before settling on them.

This is a rename only. No test bodies, fixtures or assertions change, so behaviour coverage stays the same. The DecodeRecords helper above the tests is untouched. The main risk is outside the test sources. CI configuration, scripts, or documentation may pass gtest filters such as Option1Click.*, WriteCSVFile.* or WriteTLMFile.*. Those would silently match nothing after the rename, so I need to search the project for those strings and update them. When the suite runs, it should report the same number of tests under the new names.